Checking whether a connection points at an older-kind account database does so by actually running two queries against it. That reads rows from tables that may be large, and the first probe's failure is lumped in with genuine failures. We want to know whether the database accepts each query without running it or reading any row. Where reads are batched ahead, these checks should go in the same round trip.

Today ProbeAccountDatabase opens a recordset on each query in AccountProbes, catches clsDatabaseError, and infers the answer from which one threw. Both queries run for real, so the first may pull an arbitrary number of rows just to learn that the table exists, and each probe is a separate trip. I want the connection to answer "would the database take this query" by having it parsed and planned but never executed. On postgres, preparing as the unnamed statement does exactly that. In pipeline mode I send it with PQsendPrepare instead of PQsendQueryParams. Statement and the stored Ahead entries carry a probe mark so AnswerFromAhead never hands a probe's result to an ordinary Open of the same text. The probe itself then simply reports taken or not, and it never throws.

The test must pin this down. Probes sit in the read-ahead list beside real reads, so the answered-ahead count on postgres rises from 3 to 5 while still costing one trip. Takes must be false for a query on a missing table and true for an existing one. The intent is that asking about the missing table does not add to FailureCount, since the count is still compared to exactly one more after the failing Open. Without read-ahead, Takes has to work alone, presumably through PQprepare. I load that call separately so older libraries still open.